When the farm data file cannot be written, because the file or its folder is read-only, the settings program also reports every refused write of its configuration and error log as a separate message. The user then gets several confusing boxes for one cause. Only the read-only data set should be reported, and only once, on closing. A refused configuration or log write should still be reported as it always is when the farm file is writable.

SettingsSession holds no record of whether the farm file is writable. Every refused write of the configuration or the error log is therefore told on its own. The catch is that those refusals can happen at start-up, before the farm database has been opened and checked. I add two fields to the session. gFarmReadOnly records what the start found, set from the farm's Updatable(). gHeldRefusals is an optional QStringList of paths. It begins engaged and empty so that early refusals are queued, and it is reset once the farm's state is known.

In main, the refusal handler appends to the list while the list is engaged. Otherwise it tells the refusal only when the farm is writable. The held refusals are released after the open, and also in the catch, so a failed start still tells them. Using an optional instead of a separate flag keeps "not yet known" and "known" in one place. This needs QStringList included in the header, and probably optional as well. A test should check both cases: with a read-only farm, held and later refusals are silent, and with a writable farm, the queued paths are told once the open succeeds.